A Birthday event only records the date of the next birthday. Nothing in it says how old the person is turning, so the main list cannot show an age. What I want is to enter a year of birth when adding or editing a Birthday. A date picked in an earlier year should fill in that year, and the year can be left as "unknown". The year has to survive an edit, a delete and an undo. Hovering over the event in the main list should say "Turns N on <date>", and this tooltip should go away once the year is set back to unknown.

The add/edit dialog builds an event line from the description, the date, the type, the interval and the e-mail settings. A Birthday has no interval, so its interval control is hidden. That gives the year of birth a natural slot: a spin box that shows only for Birthday, ranges from 0 up to the current year, and uses 0 as the "unknown" special value. Choosing a date in an earlier year fills in that year. A date in the current year does not, because the stored date moves on to the next birthday when the event is added. The checker should refuse a year that lies after the date. On the list side, the model can return a tooltip on the event column whenever BirthYear is greater than 0, using TurnsOnText with StartingOn.

This test belongs to the main window, so it has to pin down the whole trip through the state rather than the dialog alone. I add "Mum" as a Birthday, selecting January 1st of the year forty years ago. After that, BirthYear should equal that year. StartingOn has been moved forward to the next birthday, so the age works out to either 40 or 41, and I accept both. The tooltip must read "Turns %1 on %2", with the date formatted by DateToText.

Then I open the editor and check that the spin box shows the stored year. That means the edit path probably needs SetBirthYear to be called from wherever the main form fills the dialog; that still needs a look. After pressing OK the year is still there. Next I delete the event, answering Yes, and undo. The year must come back, which tells me the undo buffer keeps the field. Last, I set the spin box to 0 and confirm two things: BirthYear becomes 0, and the tooltip role returns an invalid variant. That confirms "unknown" clears the year instead of leaving the old one in place.